The chart display test wrongly skips series pixels that sit on a grid line or on the plot frame. Every pixel in those rows and columns is treated as grid, whatever its colour, so a series drawn along or across a labelled price or date line can go unnoticed, and the check reports its figure as missing. The grid was also only worked out inside the price-pane check, so other checks used grid rows from an earlier picture or none at all. Only pixels in the grid's own colour should be ignored, and the grid should match each new picture.

Right now noteGridLines always starts with the plot frame's four edges (plot.top, plot.bottom - 1, plot.left, plot.right - 1) as grid. Then, for each drawn axis label, it counts how many pixels along that row or column differ from the background. If that count is more than a third of the plot's length, the label's pixel goes into m_gridRows or m_gridColumns. onGrid then takes only a coordinate, so any pixel on one of those rows or columns is ruled out as series ink, whatever its colour. The count also mixes grid ink with any series that happens to run along the line.

That is too blunt. A series whose line crosses a grid row loses those crossing pixels. Worse, a series lying along a labelled level, or tight against the frame, can lose most of its visible columns, and the "figure drawn" or "shown" checks then fail on a correct picture. There is a second problem. noteGridLines is only called inside the price-pane check, but the column-scanning helper that uses onGrid also serves the general checks run on every picture. Those checks see the grid lines from a previous display, or an empty list on the first one. Neither is correct.

My fix is to record a colour with each grid line. For each candidate row or column I count pixels per colour in a std::map, drop the background, and take the most frequent colour with max_element. The line counts as grid only if that one colour covers more than a third of the length, and I store the pair of pixel and colour. onGrid then takes the pixel's colour too, and ignores it only when that exact pair is recorded. A series in a different colour crossing or running along the line now counts as drawn. I also judge the frame edges by the same rule instead of adding them unconditionally, so a frame edge that is not really drawn as a line excludes nothing. I thought about keeping coordinate-only exclusion and just subtracting known series colours. But the grid's own colour is what tells grid from figure, and measuring it from the picture avoids guessing what the theme uses.

A few edge cases. If a series shares the grid colour exactly, its pixels on that line are still excluded. That is no worse than today, and it only affects the grid's own row or column. Ties in the colour count are settled by map order, which is harmless for the test. A line with no ink other than background leaves the map empty, and the end check skips it. The third-of-length threshold stays as before, but it now applies to a single colour instead of all non-background ink combined. So a label whose line is broken by many differently coloured series may no longer be taken as grid, and its pixels then count normally.

Beyond noteGridLines itself, the member types change to vectors of pixel and colour pairs, and both onGrid call sites pass the colour being tested. The call moves to straight after onScreen, next to m_lastPicture, so every check works from the current picture's grid. The call inside the price check goes away.

As for what the tests should pin down, a series plotted along a labelled grid level or against the frame should now pass the drawn and shown checks. Display changes should no longer carry grid rows over from an earlier picture. Real grid lines in the grid colour should still never be mistaken for a series.